Several short helper functions in the disc TOC code are crammed onto one line, with signature, braces and return together. This clashes with the multi-line brace style the rest of the file uses. The code should be reformatted to match that house style, with no change in behaviour.

SecondsOf, FramesOf and TrackCountOf are each written as single-line bodies. DigitSum and DiscIdOf already put the opening brace on its own line. So the file mixes two layouts. The mix is probably left over from a formatter setting that allowed short functions on one line. The other files I'm touching get the same treatment: one-line helpers are expanded, the access specifier is indented, gtest includes are regrouped after the standard headers, and long literals are wrapped. That points to applying a consistent formatter configuration across the project rather than hand-editing this one file.

This is purely whitespace. The arithmetic in SecondsOf (Minute * 60u + Second) and FramesOf (Minute * 4500u + Second * 75u + Frame) must stay byte-for-byte identical. So must the clamp against OSTRELLE_MAX_TRACKS in TrackCountOf. No new tests are needed, but the existing disc-ID and query tests should still pass, which confirms nothing changed semantically. I should check whether a formatter config file needs updating so this layout sticks.